When an export of a job ends after writing its TOA5 file but before its marks are committed (a kill, a lost connection, a commit whose answer never arrives), the next export has to guess from the file what was written. Today it only inspects the file's last block and trims a cut data line. That misses files that were replaced by rename, can mistake equal values for written ones, and cannot tell a partial append from other content. After any such interruption, every value should end up in the file exactly once. None should be lost and none duplicated, whatever point the export stopped at.

Right now `write2File` marks the rows it read in an uncommitted transaction and writes the file. It relies on `WrittenBefore` to find values that the file's last block already holds, then passes them to `BuildRowList` so they are marked without being written again. A separate step cuts off a data line that a kill left without CR LF, and it checks the line's shape to decide what is ours to cut. All of this is inferred from the file's bytes alone. A value equal to one in the last block looks written even when it is not. A replace-by-rename that the ZPK gate approved leaves no trace in the old file's tail. A partial append is only recognised if it happens to end in a cut line of the expected form.

The fix is to stop inferring. Before it touches the file, the export writes a record for the job that says what it is about to do and which ids it covers. The record is removed in `setExported2True`, after the commit. The next export reads the record in `Intialize` before it reads the rows. While reading, it collects in `fRecorded` the rows whose ids the record names, with their channel and time. Which of those ids are still open tells whether the earlier commit really failed. The answer may simply have been lost after the server committed. `SettleRecord` then turns the record into instructions. For an append, the earlier export's bytes are cut back to the recorded size (`cutFile`, `cutTo`), and its values are written again together with the rest. For a write that is found whole in a file, its values are `held`: `HeldCells` turns them into the cells of their rows, and `BuildRowList` leaves them out while they are still marked. Since the record states the facts, the `log` flag on `BuildRowList` goes away and channels without a column are always logged.

There are several edge cases. A damaged or unreadable record should be reported through `fRecordDamage`, not trusted. If all of the record's ids are committed, the record is stale and nothing needs settling. The hash of the recorded part should be checked before the file is cut or a write is accepted as whole, so that a file someone changed since is left alone. The old tail parsing and `CutOffCutLine` helpers are no longer needed.

Tests need a fake source whose committed rows stop being open. It also needs to simulate a commit that fails, a commit whose answer is lost, and a hook that runs just before the commit. For each interruption point, for append and for rename, the test should count every channel and time in the file and pin that each appears exactly once and every id is marked once.